The sandboxed path of `VeltraSignHashRemote` has no tests. When the calling process runs in an AppContainer, the export is meant to hand the request to the broker unchanged, return the broker's answer, and never fall back to the credential store. The test process is never sandboxed, though, so that branch cannot be reached from the broker client tests.

I want tests that run this branch end to end against the fake broker. They should cover both the success path and the failure path, so a regression there cannot slip through unnoticed. The public export's signature must not change.

Right now `SignHashRemoteUnguarded` decides which path to take by calling `IsAppContainerProcess()` directly. If it returns true, the function logs that it is delegating to the broker and deliberately has no fallback. Otherwise it goes down the direct signing path, which reads the credential store. A test binary is an ordinary process, so it always takes the direct path. The delegation branch is only covered when the library actually runs inside a sandboxed host, and that is exactly the case a unit test cannot set up.

One way round this is a process-wide override, such as a global flag or a settable hook that makes `IsAppContainerProcess` lie. I would rather not do that. It leaves test-only state in the shipped library, and a test that forgets to reset it would leak into the next test. Instead I am passing the check in as a parameter: `SignHashRemote` and the unguarded function gain a `SandboxQuery in_app_container` argument. The exported C function keeps its signature and passes `&IsAppContainerProcess`, so production behaviour stays the same. This also moves the `app_container.h` include out of the remote-signing file and into the export file. Any other caller of `SignHashRemote` will now fail to compile until it chooses a query, and those callers still need a look.

The first test needs to show that the request really reaches the broker unchanged. I will use a 51-byte SHA-256 DigestInfo, because the direct path would normalise it and the broker's own call of the export is where that happens. The fake broker records the hash and header it received and answers with a 384-byte signature. The test then checks four things:
- the returned size is 384;
- the received hash equals the input byte for byte;
- the flags value 0x8 arrives intact;
- the log contains both the "delegando al broker" line and "firma OK via broker", and has no "DigestInfo detected" line.

The last check is what proves the direct path never ran.

The failure test runs a sandboxed call with no broker listening. It should return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, leave the signature pointer null and the size at 0, and log the warning saying there is no CredReadW retry in the AppContainer, with hr=0x80070002. The log must also contain no "SecureStorage::" or "Looking up" text, which pins down that nothing was read from the credential store.

That test also covers the thread's last error text. I set an earlier failure with a null thumbprint on the unsandboxed query, which records "Invalid parameters". The broker failure then leaves that text in place, and the test pins this current behaviour.

Finally, a null hash has to be refused with `E_INVALIDARG` before the hand-over even when the query says sandboxed, because parameter validation comes before the sandbox check.

For the test suite itself, `SetUpTestSuite` calls `BridgeErrorAttach` and the teardown detaches it, since `LastBridgeError` probably relies on per-thread storage that has to be set up first. The two queries are plain static functions that return true or false, so each test states its sandbox state explicitly and no shared state carries over between tests. The test file needs the `bridge_error.h` and `sign_hash_remote.h` includes. The other pieces it uses (`FakeBroker`, `Respond`, `SignatureOf`, `Hash`, `kThumbprint`) are already used by the existing client tests. The signature buffer is freed with `CoTaskMemFree`, matching how the export hands it out.